In TfrmEdit::DeletePodotdel, the rule for which subcompartment to show after a deletion is hard to read. Part of the bounds check on the remembered position sits in a flag whose name doesn't fit, and part sits in the call. I want it readable at a glance, with the behaviour left exactly as it is.

Once a subcompartment is deleted and rows remain, the code goes back to the position last shown if that was in the current compartment and still fits inside the cursor. Otherwise it goes to the last row. Today the flag `sameFile` checks `lastShownOtdel_ == CurrentOtdel` and the upper bound `lastShownPosition_ < Cursor.count()`. The lower bound `lastShownPosition_ >= 0` is tacked on separately inside the `setPosition` argument. The name says "file", but what it compares is the compartment. Someone reading it has to put two halves of one test together.

I'll put all three conditions into one flag, `shownHere`, and make the call a plain choice between `lastShownPosition_` and `Cursor.count() - 1`. The logic is the same conjunction as before, so nothing changes for a negative position, one past the end, or a different compartment. Every one of those still falls back to the last row. Existing tests should pass unchanged. If there is no test yet for a stale negative position, one that expects the last row would be worth adding.